In the update-check tests, the program's identifier is stored in a file-local constant named `programKey`. The name is wordier than it needs to be next to its sibling `installer`. It should be shortened so the test fixture reads consistently, with no change in behaviour.

The test fixture sits in an anonymous namespace and defines two constants. One is `programKey`, set to "OstraneQuellion", and the other is `installer`. The key is used in two places: the fake version-info text that `setResponse` serves at "/OstraneVersionInfo.txt", and the `runCheck` helper that calls `updater.runUpdateCheck` with "1.336". I want the shorter name `key`, so the constant sits comfortably beside `installer` and the long string-concatenation line that builds the VERSION record reads more easily.

This is a pure rename. The value stays "OstraneQuellion", so the served record and the argument passed to `runUpdateCheck` stay byte-for-byte the same. Every test should behave exactly as before. Because the constant is file-local, nothing outside this file can refer to it. I still need to check the rest of the file for other uses of `programKey`, and for any local variable or parameter called `key` that would shadow or clash with the new name.